The two partial-folder move tests each open their loop body with the same three steps: pick an old folder whose name derives from the target, point the partial-downloads setting at it, and fill it with stored downloads. The copies have to be kept in step by hand, and any future test of the move would need a third copy. I want that setup to live in one place on the test fixture, so that each test only states what it checks. The tests should cover exactly what they cover today.

Right now MovesWholeDownloadsRecordFileLast and FailureHalfwayPutsEverythingBack both build `old` with Path("old-" + QString::number(qHash(target))), write it to Setting::PartialDownloadsDirectory, and then call StoreDownloads with a lambda that stores each record under Path("dl/" + name) via StoreRecord. The result is the name-to-content map `before`. The fixture already has OldFolder(), which reads that setting back. So a helper that does the write and the store can return just the map, and callers can get the folder path back through OldFolder().

I'm making it a protected member of PartialFolderMoveTest and not a free function next to StoreDownloads. It needs Write and Path, and StoreRecord probably too, which are fixture members reachable only from inside the class. StoreDownloads can stay a free helper because the caller hands it a callback. I declare the method in the class and define it after the anonymous namespace closes, because it has to call StoreDownloads, which is declared further down inside that namespace. Each test still calls it once per target, before Create() in the failure test, just as the inline code ran. Because the old folder name still hashes the target, each loop iteration still gets a distinct folder.

There is one ordering point. `old` was computed before the write. Now it is read through OldFolder() after the helper returns, and that should give the same string as long as Read returns what Write stored. The chmod on the first key and the later comparisons go through `old` unchanged. No new test is needed. The existing assertions on file contents, modes, record-last order and rollback must pass exactly as before, which shows the setup is equivalent.